The mixer panel's fader and mute handlers each carry their own copy of the volume-send logic. They work out which function block a channel belongs to, build the volume value, and decode the device's reply on their own. The device-wide sends keep yet another copy. These copies can drift apart in block choice and in how replies become working levels. I want one shared way to send a channel's volume or mute value and keep what the device answered, so a fader move, a mute toggle and a full resend always reach the same block and record the device's level the same way.

Today OnFaderScroll turns the scroll position into a level (position + 128) and builds the volume value once. Its send lambda calls panel.SendVolume with a feature from the file-local FeatureOf(pair), which gives 1 for pairs above 3. On success it stores what stands above the reply's low byte, through the local LevelFromReply, as the working level, and a failed send leaves the old level. The mute case of OnToggleCommand repeats the block choice. It sends MuteValue or VolumeForLevel of the stored level and throws the reply away. Meanwhile Panel::SendChannel and the factory-default loop work out the feature from the channel number instead (channel >= 8). That gives the same split, but it is written a third and fourth way, and each decodes the reply inline.

I am moving FeatureOf (now keyed by channel) and LevelFromReply into the shared header next to MuteValue and VolumeForLevel. Panel gets a level send that updates the working level only when the device took it. SendChannel gains a choice of parts: everything, only what differs from the applied settings, or volume only. The fader then sends its level per side through the level send. The mute toggle asks SendChannel for volume only, so a muted side gets the mute value and an unmuted side its stored level. Calling SendChannel rather than a new mute helper reuses the one mute-or-level rule that a resend already follows.

One behavior shifts and I accept it. Unmuting now keeps the level the device answers, as a fader move does, where before that reply was dropped. The mute state itself still shows what was asked. The link handling and the kStripPairs bound stay as they are.

Tests should pin down several things. Channels 7 and 8 go to features 0 and 1. A failed fader send keeps the previous working level. A 0 dB reply (0xFFFFFFFF) becomes 16777215. A volume-only send never touches pair 4's balance.